Two test suites each carry their own copy of the loop that presses every aspect button alone from the start, in each system, and reads the panels for three ticks. The copies already name their scripts differently, and PanelMeaningTest's labels are not replayable scripts. The loop should live in one place and report one consistent script.

PanelMeaningTest's EveryDesignationTheLineShowsSaysItsMeaning rebuilds MainForm and SetUp for each of HVSystem1, KsSystem1 and HlSystem1 and each entry of kButtons. It runs "<system> tick", skips buttons where ClickButton fails, then calls Timer1Timer three times. After each call it runs ReadEveryPanel with the label "<system> Button<n>". That label drops the first tick and does not say which of the three ticks failed. LearnerReadingTest has the same loop but adds "tick*<t>". So the two copies have already drifted apart.

I am moving the loop into the shared fixture as ForEveryButtonFromTheStart. It takes a callable that receives the script. The script is "<system> tick Button<n> tick*<t>", with t running from 1 to 3, so it matches what actually ran. Each test then passes a lambda that calls its own reader. I chose a template rather than std::function because that keeps the lambdas cheap. The shared fixture needs core/layout.h for kButtons. The iteration itself does not change: same systems, same skip rule, same three ticks. Only the labels reported on failure change.